Decoding 256-colour data can overflow the stack when it runs on a thread with a small stack. The 256-colour recency table takes 64 KiB and sits wherever the table object lives, which is typically the stack. Decoding should work on small-stack threads too, with output unchanged.

Table256 holds 256 recency rows of 256 bytes each as a nested std::array, so the object itself is 64 KiB. When a decoder puts it on the stack, as probably happens, that alone can exhaust a small worker-thread stack. The constructor fills each row with c - i truncated to u8. take() moves the chosen colour to the front of row `left` with memmove and returns it. That logic is fine; only where the storage lives is the problem.

I'll keep the type and its interface and move the rows into a heap-allocated flat buffer held by a std::unique_ptr<u8[]>, indexing with left * 256 + i. A std::vector would also work, but a unique_ptr is cheaper and makes Table256 move-only rather than deep-copyable. I should check that nothing copies it, and that <memory> is included. Table16 is small, so it can stay as it is. A test should decode 256-colour input on a thread with a deliberately small stack and check that the output is byte-identical to the output from before.